When the reminder timer fires, the main frame shows nothing: no HR reminder alert appears. The operator should get a single small always-on-top alert titled 人事提醒 that never stacks, offers a way to open the reminders, and goes away when the session is locked.

Today CMainFrame wires the flow's timers to idle lock and the status text, but nothing is hooked to the reminder callback. The flow also has hidePopup and closePopup hooks that the frame leaves unset, so locking has no popup to close. I'll give the frame a popup method with a Qt::Tool, stay-on-top window and a button that runs WakeupManage. I'll keep it in a QPointer so a second trigger returns early instead of stacking a second window. I'm binding hidePopup and closePopup to the same close, since the frame has only one popup to dismiss. The popup shows at the bottom right of the screen the first time. After that it shows where the operator last left it, which a single-shot close after ten seconds records.

The edge case is clearing popupShowing. The window is delete-on-close, so I'll reset the mark on destroyed rather than in each close path. That way the timer, the button and lock all clear it. The test in MainFrameUi should fire onShowReminder twice, count exactly one visible top-level 人事提醒, and check that popupShowing is set. It should then stub runLockDialog and trigger action 33230. After processing events so the deferred delete runs, the mark should be cleared and no popup visible.